The home shell's read-aloud does nothing yet. Stopping reading is an empty placeholder, and no speech engine belongs to the state. Poems should be spoken in the active locale, with the start of each line known, and speech should stop when reading stops or the shell is disposed.

Right now HomeShellState has no text-to-speech member. stopReadAloud() only holds a comment saying the controller will be wired in later, and dispose() just sets m_disposed. I will add a VelmoTtsService member, _tts, to the public state. Both stopReadAloud() and dispose() then call _tts.stop(), so speech never outlives a library tap or a torn-down shell. For the words to speak I add _buildPoemSpokenData(poem, locale). It forwards to the free buildPoemSpokenData from the tts_text header, so the text and the start of each line come from one shared place and are not rebuilt inside the state.

The AudioPlayer interface is also becoming awaitable, and the failed signal is going away. Whatever drives _tts should probably await play and stop instead of waiting on signals, but that needs a look. Tests should check that stopReadAloud() and dispose() each stop the service. They should also check that the offsets in the spoken data match the active locale's lines.